Where smaller bodies (pods, keels) are drawn at the hull's stations but missing from a few of them, the reading splits them into separate bodies and says nothing, even though one body left out of those stations would be drawn exactly the same way. Both the hydrostatics table and the volumes report should warn that such a split may as well be one body. The warning should also appear when the figures come from the sections' union. A loop drawn twice at one station, where two keels meet end to end, should read as one body ending and the next beginning, not as an unknown.

In EndsBeforeGap, Guess is set when the gap is not far, or when the body follows the larger body's stations and PassesFromStationsOfItsOwn(Other) holds. A body drawn only at the hull's stations, with one to three of them left out in a row, meets neither condition. It is split into two bodies and nothing is said about it. That split is not safe. One pod left out of a few hull stations looks exactly like two pods, one on each side. So I also set Guess when the body follows the hull's stations on both sides and StationsDrawnBetween(Other) is no more than a small limit. I am adding ShortRun = 3 next to EvenStep and EndTaper, with a comment saying why. A single limit keeps the rule readable, and longer runs of left-out stations still count as two bodies with no note. The intended message is the existing "taken to end at the one and begin again at the other … may as well be one body" wording.

The other reader problem is two keels meeting end to end. At the shared station the same loop is drawn twice. In ReadStations, GoesOn compares From.size() with Into.size(), and it looks up the nearest outline by index alone. The duplicate loop inflates one side, and a nearest outline that is the twin of a listed one is not found. I will collapse each side to distinct loops with SameLoop. Then I will accept a match when the nearest outline is the same loop as one in Into, guarding against Near being negative. In ReadOwnBodies, a loop wholly within another and the other within it (Twice) currently returns false. When exactly one of the pair goes on from a body, that body ends there and the other begins. I mark EndsHere on the one whose From is non-negative and continue. If both or neither go on from a body, the old failure stays.

There is also a reporting gap. HydrostaticSummary tries OnUnitedSections inside the same chain as the per-body path. When the union succeeds, SayWhereABodyIsGuessed never runs, so a guessed reading goes unreported. SectionsVolumeNote likewise returns the united note early. The union is still built over the bodies the list is read as. So in HydrostaticSummary I will branch on the union's success and, when it succeeds, add SectionBodies(*this).Guessed to the note. In SectionsVolumeNote I will let the united call fill Note and then always append the guessed remark, with the true argument as before. SectionBodies is called again on the united path. That costs a second read, but it keeps the note tied to the list as drawn.

While I am in this code, I want to clean up two spots. ShareOut keeps a pointer R to S for no reason, so I will use S directly. SignedBodies builds GroupOf identically in two separate blocks, so I will build it once before them.

Edge cases: a gap with zero hull stations between is already a guess when it is not far. Runs of exactly ShortRun count as a guess, because the comparison is <=. The Distinct pass must keep the first index of each loop, so NearestOutline results still match by SameLoop. The Twice branch must only fire with Inside already true, so that TakesThePlaceOf cases are unaffected.

Tests should pin down several cases. The two-pods case now gives the "may as well be one body" volumes note. The barge-stations-only case with the gap between 7 and 9 should give it too. A pod at its own ends and every barge station but one should give the note for 9 and 11. The case with three stations in a row left out should give it for 7 and 11. Even stations of its own should stay silent. I also need a check that the note appears when the figures come from the union.